Tests build the production task document directly. That gives them no single place to adjust the document's behaviour for testing. We want every test, helper and fixture to use one shared test-side document type. Test-wide hooks then live in one place, and production code stays free of test concerns.

Right now the tests build CQuobrixDoc directly: as locals, as fixture members, through EngineTest::UseDoc, and as the base of test subclasses like NoThreadsDoc, HeldDoc and PausingWriterDoc. In this file, NoThreadsDoc derives from CQuobrixDoc and overrides CreateWorkerThread to return false. The scheduler thread test builds a plain CQuobrixDoc on each round. No single point exists where behaviour for every test document could be set. I'll add a test-support document type, CTestDoc, in support/TestDoc.h, derived from the real document. Every test then goes through it. I won't patch CQuobrixDoc itself, which would leak test concerns into production.

The swap has to be complete. That covers the fixture's unique_ptr type, GuiThreadTarget's reference, the member-pointer table for pause and abort, and the includes. Overrides such as CreateWorkerThread and WriteToFile must still reach the virtuals through CTestDoc. The existing tests should pass unchanged, which confirms the behaviour matches.